Several lines in the bitmap, renderer and test sources run past the project's line-length limit. Examples are the LBitmapData constructor signature and the pixel-pointer arithmetic in GetPixelPtr. Those spots should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The LBitmapData constructor puts the bitmap, the lock mode and the delegate pointer on one long line. The non-const GetPixelPtr also breaks its scan0 offset expression at an awkward place: the row term and the column term are split across lines mid-sum. Neither is a behaviour problem. They just fail the column limit or read poorly. I'll move the delegate parameter onto its own line, aligned under the opening parenthesis. I'll regroup the pointer arithmetic so the byte cast of scan0 ends the first line, and the row offset (y times stride) and column offset (x times 4) sit together on the next line.

The declaration in the header needs the same wrap, and its default nullptr stays. The bounds check and the nullptr return stay as they are, so the existing bitmap tests should pass unchanged. The test file, the GDI renderer and the recording surface get the same treatment, including braces on their own line for lambdas. No new test is needed. Running the formatter in check mode afterwards should pin it down.